The flat disc and ring routines draw straight away from shared global state. They take no arguments. They read the sprite state, pixel buffer and row table from globals. They fold alpha into the depth cue by writing back into that state, and they rebuild the circle masks on every call. Placement now records sprites on a list that is drawn later, and drawing that list must not fail. The disc routines therefore need to draw from the sprite and target they are given, change nothing outside the frame, and keep producing the same pixels.

Today every disc routine is a no-argument function. `drawDisc` calls a family's `prepare`, which reads `spriteState`. For Add, Subtract and Multiply, it also writes `alpha * depthCue / 255` back into `spriteState.depthCue`. It then calls `buildCircleMasks`, because a release may have freed the masks, and selects into the global `outerMask`, `holeMask` and `coreMask`. The routine works out a `QuadrantWindow` and walks rows through `rowTable` into `pixels`, with one column loop that serves all four quadrants. There are separate ring entry points, although the plain ones also switch to ring coverage when an inner size is set. None of this fits a sprite list drawn after placement. The state the routine reads belongs to whichever particle was placed last, and writing to it is a side effect that a deferred draw must not have.

My plan is to pass the routine a sprite record and a draw target and have it read only those. I will put the masks in a coverage object that owns its three selections, instead of the globals. Ringness comes from the record's inner sizes, so the eight ring entry points can go; the dispatch that chose them needs a look. I could keep the four per-family structs and only swap their inputs. Instead I will use the shared blends and the shared span walker that other sprite kinds can use too. That leaves this file with only the coverage and the rule for where a row ends. Clipping then changes the walker's columns rather than this file's loop, and `fitToMask` and `endsBeforeView` are no longer needed here.

Normal is the awkward family. Its colour is fogged towards the background once, and its weight is coverage × alpha, so the paint it hands the blend must not tint, fade or weight a second time. I will fog the colour myself and give it a neutral paint. For the other blends, alpha and fog now belong in `paintOf`. Before, Multiply faded towards white by depth cue and Add and Subtract scaled by it. Whether the shared blend does exactly that still needs checking against the old `dimmed` and `lerpColour(kWhite, …)` paths.

Several edge cases need care. A Normal row ends at the first column whose weight rounds to 0 while its coverage is nonzero. Before, a clipped ring needed `endsBeforeView` to find such an end in columns the clip skipped. Now `beginRow` scans from column 0 up to `last_` for every row, whether clipped or not, so the end is the same either way. Inside a ring's hole the coverage is 0, so nothing is blended but the row goes on. `last_` is the smaller of the radius and the mask width − 1, which matches the old limit. A radius of 0 used to be handled only by the unclipped routine. Now both routines handle it and check `t.holds` first, so a one-pixel sprite off the view draws nothing.

Outside this file, `buildCircleMasks` is no longer called on the draw path, so something has to guarantee the masks exist when the list is drawn. That probably means building them at placement or before the list is walked, and it still needs a look. The dispatch table, the header's declarations and every caller must move to the new signatures.

Tests should cover four things: a clipped Normal ring whose faint inner edge ends a row early; hole pixels that stay untouched; a radius-0 sprite at and beyond the view's edge; and a partial-alpha Normal disc next to an Add disc with the same fog. Their pixels should match the reference pictures the old routines produced.